The SDD-1 decoder spends too long on symbols where a run starts or ends. For each one it works out the run length of a new codeword and the context's next evolution state and model nibble with several branch-free selects, a lookup into the evolution table and a rebuild of the nibble. This is the hot path of decompression, and the extra arithmetic costs throughput. I want this step to do less work per symbol while producing exactly the same decoded bytes, context states and trace output as today, including the `MPScount` value in the GRC trace line.

At a run edge, `processRunEdge` (or whatever the symbol step is called) reads a codeword when its generator is empty. It derives `escape` from the top bit and uses `select` to choose between `kSdd1RunCountTable[codeword >> (codeNum ^ 7)]` and `1u << codeNum`. It then adds `escape` so that an escape's closing LPS counts in `fresh`. Later in the same step it loads `kSdd1Evolution[status]` and picks `nextStatus` with two nested selects on `endOfRun` and `leastProbable`. It works out `nextMps` by flipping the MPS after an LPS in state 0 or 1, builds a new nibble with `modelNibble`, and XORs the difference into `model`. Every input to all of this is small and fixed: 8 code numbers by 256 codewords, and 33 states by three outcomes. Nothing needs to be computed at run time.

So I will replace both computations with constexpr tables built from the existing tables. The first maps code number and codeword straight to the run length that `fresh` needs: the run-count entry plus one for an escape, otherwise `1 << code`. The second maps state and outcome to the next state and the XOR mask for the model nibble. The outcome is no run end (0), a run end with an MPS (1) or a run end with an LPS (2). I index it with `endOfRun + leastProbable`. That is only correct if `leastProbable` is never 1 while `endOfRun` is 0, that is, if an LPS always ends a run. I believe the PEM logic guarantees this, but I still need to confirm it where those two flags are set.

Storing a flip mask instead of the new nibble avoids both the `modelNibble` call and the XOR with the current `nibble`. The mask is `e.code ^ next.code`, with the MPS bit ORed in at `kModelMpsShift` after an LPS from state 0 or 1. This assumes the nibble is laid out as the state's code with the MPS at that shift. I have to check that against `modelNibble` before I trust the table. I could keep `select` and only tabulate one side, but the aim is to take the per-edge arithmetic out of the dependency chain. Two small lookups do that better than branch-free masking. After this, `select` has no callers here and can go. `nibble` may also become unused in this function, and that needs a look so the compiler doesn't warn.

The traced path still has to print the MPS count on its own, without the closing LPS. I will recover it as `run - escape` inside the traced branch, so the untraced path never pays for it.

On edge cases: the run entries are `uint8_t`, which is enough for `1 << 7 = 128`. The run-count entry plus one must also fit, so I should check the largest value in `kSdd1RunCountTable`. For code 0 the shift `codeword >> 7` leaves only 0 or 1, and an escape codeword always gives 1. That matches the index the old code used. The no-run-end column keeps the state and has a zero mask, the same as the old behaviour inside a run. The table sizes also assume exactly 33 evolution states and codewords under 256, both of which come from the existing tables.

Tests should show bit-identical output on a set of compressed streams, and trace logs that match the current logs line for line. A stronger check is a small exhaustive test. For all 33 states and every valid outcome it should compare the table's next state and mask against the old formula built with `modelNibble`. For all 8 codes and 256 codewords it should compare the run entry against the old `select`-based value plus escape. That pins down the equivalence directly, without relying on the test streams happening to cover every state.